The remaining-error estimate uses one convergence ratio, taken from the last passes, for every cell. Cells far from the source converge more slowly than the cells near it, which set the largest change, so their remaining error is underestimated. Each cell's estimate should reflect how fast that cell itself is converging.

Today the estimate multiplies each cell's last-pass change by r / (1 - r), with r the convergence ratio of the last passes. That is the remaining sum of a geometric series, and it catches cells of small flux whose change is small in absolute terms but large against their flux. The single r, though, comes from the passes as a whole, and so mostly from the cells near the source. Far cells decay more slowly, and with the global r their tail is too short. I want rho per cell: the ratio of that cell's last two changes, floored at the global ratio and capped at the largest scattering ratio. The floor stops a cell whose change happens to fall sharply from claiming almost no error. The cap keeps rho below one, so the estimate stays finite when the ratio is noisy.

This means the code has to keep each cell's previous change, not only the last one. I still need to check what that costs and what the first pass does, when a cell has only one change to compare. It also needs the largest scattering ratio, so I should check whether the run already exposes it. The header comment is rewritten to describe this. A test should use a problem where far cells converge more slowly than near ones and check that their estimated error is at least what the global ratio gives. It should also check that rho is never taken above the largest scattering ratio.